Every benchmark that runs the conversation view in a window begins its main with the same setup, copied by hand. It picks the offscreen platform unless another is set, quiets the app's info and debug logging, isolates the stores, prepares the runtime, reads a count argument, and starts the seeded simulator. The copies can drift apart. I want that start written once and shared by all of these benchmarks, with no change in how any of them behaves.

Right now this benchmark's main does all of that inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, and then it builds the QGuiApplication. It sets logging filter rules for qav.*.info and qav.*.debug, creates TestSupport::IsolatedStores, and calls AppStartup::prepareRuntime. It reads seconds as the first argument, at least 1, defaulting to 10. Then it starts the seeded simulator and writes "simulator did not start" to err if that fails. The status benchmark repeats the same block with a default of 15. I'm moving this into a WindowBench class in the shared bench header, next to spinUntil and the other shared helpers.

Order matters. The environment variable has to be set before QGuiApplication is constructed, so a static helper sets it and returns argc inside the member initializer. QGuiApplication needs an int reference to argc that stays valid, and main's argc outlives the object, so that holds. The failure message moves into startSim, so main only returns 1 when it gets null. Here main no longer uses QGuiApplication or QLoggingCategory, so those includes can go. A check should confirm the default of 10 seconds, a count of at least 1, and the offscreen default.